The command-line books-download tests and the site-download window tests put their simulated terminals on fixed 127.72.x.x addresses, outside the per-process loopback block that the other tests use. When several test processes run at once, their fleets collide. A terminal named by MAC can also be found at another process's address that answers with the same MAC. Each test process should use only its own block, so parallel runs cannot disturb one another. Terminals that exist should answer reliably even on a loaded machine, and the expected results should stay the same.

Right now the fixture sets KVSETUP_TARGETS to the process's own 127.N.1.1–.9 range. It then adds the fixed ranges 127.72.1.1–127.72.2.9 and 127.72.5.1–127.72.5.9. Three tests start their THostFleet at hard-coded addresses: 0x7F480101, 0x7F480201 and 0x7F480501, which are 127.72.1.1, 127.72.2.1 and 127.72.5.1. They also name 127.72.x.x targets literally in the arguments and the expected lines. The window test does the same thing with 127.72.3.1–127.72.4.9 and 0x7F480301. So two test processes running at the same time bind the same addresses.

The quieter problem is the MAC target "2.75.86.0.0.4". The library finds a terminal addressed by MAC by searching every address in KVSETUP_TARGETS. Every fleet hands out MACs in the same 2.75.86.0.0.x pattern. If another process has a fleet on 127.72.1.x, the lookup can land on that process's terminal. The send then succeeds or fails against the wrong one, and the other test's counts get corrupted too. The only sound fix is that this process's target list contains nothing except its own block. That is why I am dropping the 127.72 ranges entirely instead of just shifting them somewhere else.

I will build everything from the testnet helpers. testnet::Range(b, 1, 9) probably gives the .1–.9 range on 127.N.b. testnet::Address(b, c) gives the numeric start address for THostFleet::Start. testnet::Text(b, c) gives the dotted text for arguments and targets. testnet::InBlock rewrites a 127.0.b.c text into the process's block. The targets become three ranges, on sub-blocks 1, 2 and 5, each .1–.9, which matches what the tests use. The old range ran straight from 1.1 to 2.9. For the report rows I keep the terminal column written as 127.0.x.x and wrap it with InBlock when comparing. The MAC row stays a literal on purpose: its terminal and MAC columns both read "2.75.86.0.0.4". The stop test builds its three TSiteTarget entries in a loop over Text(2, c) instead of a literal list.

Once addresses are per-process, tests run in parallel more readily, and the machine gets loaded. A terminal that is present could then miss the library's default per-attempt wait and show up as "no terminal answers". To prevent that I set KVSETUP_ATTEMPT_MS to 5000 in SetUp and unset it in TearDown, so it does not leak into later fixtures in the same process. This should cost little where nobody is listening. On loopback, a missing listener is probably reported immediately instead of waiting out the timeout, so the .9 cases should still fail quickly. That is worth confirming against how the library treats a refused attempt. The window fixture needs the same setting and teardown. It also needs its own targets and candidate addresses on 127.N.3.x and 127.N.4.x, with ByAddress taking (b, c) instead of an IP string.

The expectations themselves must not change. The mixed run should still produce three ok and two failed among five terminals, with the summary line intact. The error for .9 should still read "no terminal answers at this address (result 0)". The by-MAC terminal should still report ok at 2.75.86.0.0.4. The Ctrl-C test should still show two stopped and one not started. I am also letting the formatter re-wrap a few long lines, such as the --jobs refusal cases and the .9/.3 failure call, without touching their content.

The tests should pin down that every expected line and report field now sits in the process's block. They should also check that the MAC-addressed terminal resolves to this process's own fleet. Running two copies of the binary side by side is the real check that nothing outside the block is still being probed.